The vehicle dialog and the new/rename vehicle dialog each build their own OK, Cancel and Help buttons. Each one repeats the bilingual labels, object names, the auto-default setting and the right-aligned row layout by hand. Any fix to button wording or behaviour has to be made in several places and can drift between dialogs. The button row should be defined once and shared, so these dialogs look and behave the same. The buttons must keep working exactly as before for users and for existing signal connections.

Today TForm_car::buildLayout creates three QPushButtons. The first is labelled "&OK". The second and third get their labels through ctx.tr2 as "A&nnuler"/"&Cancel" and "&Aide"/"&Help". Each button gets an object name (LMDShapeButton1 to 3), and each has setAutoDefault(false) applied in a loop. The code then places them in a QHBoxLayout after a stretch. TForm_nouveau's constructor repeats this block almost word for word. The duplication is the whole problem. Nothing is broken, but every dialog of this kind is a copy that can drift.

I want one small helper in core/ui, next to window_conventions and guarded_write. It takes the parent widget and a language flag and returns the three buttons plus the ready-made row layout. Returning a struct is better than a helper that only adds buttons to a layout the caller passes in. Callers still need the individual pointers, because the member fields LMDShapeButton1/2/3 stay and the existing connect calls for OK, reject and Help depend on them. Callers also need the row so they can add it to their own QVBoxLayout at the right spot. I pass ctx.english() instead of the AppContext so the helper doesn't depend on it. The helper then has to pick the labels with that bool the way tr2 does.

The helper must keep the object names, since other code or tests may look buttons up by name, and that still needs a look. It must also keep the labels and mnemonics, auto-default off, the leading stretch and the button order. A test should build the row in both languages and check each button's text and objectName. It should also check that autoDefault() is false and that the row holds the buttons in OK, Cancel, Help order. Other dialogs that build the same row by hand probably exist and should switch over too.